Constructing a non-stationary MDP solution with a huge horizon over a few states, such as 2^31 − 1 steps, does not fail cleanly. Small rows keep being granted one by one until the process is killed for lack of memory. The constructor should instead refuse up front with std::bad_alloc when the system cannot supply the whole table.

The constructor rejects negative H or n with std::bad_array_new_length and calls setSize(n). It then builds the action and value tables with nullTable, one row per step, inside a try block. Each row is small, so the allocator usually grants it. With an enormous horizon the per-row allocations keep succeeding while total memory use grows, and the OS kills the process instead of the code getting a std::bad_alloc it could catch. Catching failure per row inside the try cannot help, because no single row fails.

So before building the tables I want to ask once for the combined size: H times n times (sizeof(int) + sizeof(double)). If malloc refuses, I throw std::bad_alloc. If it succeeds, I free the block at once and build the rows as before. The multiplication can overflow size_t, so I check H against SIZE_MAX / perStep first and throw std::bad_alloc if it is too large. That check is skipped when n is 0, which avoids dividing by zero. A zero total is allowed even when malloc returns null, because malloc(0) may legitimately do that. The new code needs <cstdint> for SIZE_MAX.

This probe does not guarantee the later row allocations will succeed, since memory can be overcommitted, but it catches the obvious case. A test should construct with H = 2^31 − 1 and a few states and expect std::bad_alloc. It should also check that H = 0 or n = 0 still constructs normally.